Every benchmark binary carries its own copy of the same `main`: check for a private-network problem, print it and exit with 2, otherwise run Google Benchmark. The copies drift easily. I want one shared entry point that keeps that guard and exit code.

This benchmark file ends with a `main` that calls `quadrel::test::privateNetworkProblem()`. If that returns a non-empty string, it prints the string to stderr and returns 2. Otherwise it runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The `BM_PollTick` benchmark file has the same block word for word, and that is the only reason either file includes `tests/support/private_network.h`. Other test files are also folding duplicated helpers into shared support code, such as the discovery responder. So the plan is to delete both `main` functions and the include, and let the build link one common main.

The obvious risk is that the benchmark binaries must still link. The shared main probably has to live in the benchmark support code and be wired into every benchmark target in the build files, and I still need to check that. It must keep the guard: run the private-network check before `benchmark::Initialize`, print the message and return 2. If I used plain `benchmark_main` instead, the guard would be lost, so that is not an option. A test should confirm that a benchmark binary with no `main` of its own still refuses to run, with exit code 2, when the private-network check fails.